The page that shows the maker's other tweaks has no tests for anything beyond an ordinary successful load. Three cases need to be settled and covered. A server error page such as a 404 should still be displayed, with its status reported. The page title should read as a browser would show it: entities decoded and surrounding whitespace trimmed. A page over 8 MiB should fail with a clear message rather than loading.

The existing tests in this suite, such as EachVisitLoadsAfresh, route the web view to a LocalHttpServer that only ever serves one fixed 200 page. I can't express an error status, a tricky title or an oversized body with it. So the test server needs to accept a status and a body. I'm giving both defaults equal to today's page, so current tests keep working unchanged. I prefer that to adding extra routes, since the page is always fetched from the same tweaks path. On the web view side I still need to check that httpStatus, pageTitle and lastError exist and behave as the tests expect.

The tests should pin three things. A 404 still counts as loaded, reports status 404, shows a title of "Not & Found" with its newlines and indentation trimmed, and does not show the label. In the title, a hex reference that needs four UTF-8 bytes, a decimal reference, &lt;, &gt; and &quot; are all decoded, while &eacute; stays as written. A body of 9 MiB exceeds the 8 MiB limit, so the page does not load and lastError reads exactly "The page is larger than 8 MiB, the most the web view loads." The label stays hidden in that case too.